The search picture window today is only a blank drawing window that shows its activation caption. The set-up windows and searches need more from it. The set-up marks (ellipses, box edges, red lines and the small handles) should appear over the picture at the picture's scale, without ever becoming part of the saved picture. Two read-outs at the top right should show the pointer's Y and Z as it moves. A click should bring the open set-up or progress window of the current view to the front.

Right now vek_picser only passes its state, name and parent to DrawingWindow and overrides activated(). It has no marks, no read-outs and no mouse handling, so the set-up windows have nothing to draw their marks on and the user cannot read coordinates off the search picture. I want the marks kept apart from the persistent picture. If they are drawn into the picture, every move of an ellipse or handle would spoil what the searches drew. So I put a transparent child widget over the window that paints the marks in the canvas's current scale, using to_pixel_x/y and dx/dy. That widget ignores mouse events, so the picture underneath still gets the pointer. Because the overlay is not the picture, I also need screen_image() to return the picture with the marks painted on, the way the screen shows it. That is what tests and any image export should compare.

The header keeps a SetupMarks by value and exposes it through marks(). It also exposes the two QLabels under the names "Label3" and "Label4", so that the generic control-text path in the views port can find them by object name. I override picture_mouse_move for the Y/Z text and picture_mouse_up for the click. resizeEvent keeps the overlay covering the whole window and the read-outs pinned to the right edge. An event filter probably keeps the labels placed when the parent changes. A test should check that moving the pointer sets " Y = ", " Z = " text in the read-outs. It should also check that a visible mark shows in screen_image() but not in the plain picture, and that hidden marks are skipped.